Closing the login window while it is still waiting for the server, after choosing a mode or asking for the web profile, can leave the code that is waiting running on a window that has already been deleted. The sign-up and version-notice windows it opened also stay behind or vanish in the middle of their own requests. Closing the login window at any moment should close everything it opened and end the program cleanly.

Right now `IndexForm::chooseMode` and the Web Profile button's lambda call into `m_flow` with no guard. While the server is answering, events keep running, so a close can delete the form under that call. `closeEvent` calls `closeByUser` and `releaseInstance` but leaves the sign-up and version-notice windows alone. There is a second gap. `WaitingWindow` only holds back deletion of the one window it wraps. A sign-up window waiting on its own request is a child of the index form, so deleting the form would take it along anyway.

My plan has three parts. I wrap both server calls in a `WaitingWindow`, moving the profile call into its own `openWebProfile` slot so it has a scope. In `closeEvent`, unless `m_closingForMainWindow` is set, I close every direct child that is a window, so each one ends its own request. Finally, `WaitingWindow` walks the parent chain and holds back every owner that deletes on close. It keeps them as `QPointer`s and, when the wait ends, deletes the hidden ones and re-arms the visible ones. A window already held back by an outer wait doesn't have the attribute set any more, so only the outermost wait deletes it.

After the wait, `chooseMode` still calls `showBoxes` and possibly `openMainWindow` without checking `closed()`. The form is only hidden, so `showBoxes` is harmless. Whether the outcome can still be OpenMainWindow once `closeByUser` has run needs a look. Tests should cover three cases. Closing during a mode wait, where the form stays alive and is deleted afterwards. Closing the index form while the sign-up is waiting, where neither is deleted until that wait ends. Nested waits, where only the outer one deletes.